The tool that makes a new source-control database can only create the database together with its first user. There is no way to give an existing database a second or third user from the command line. Today that means building it by hand or recreating the database. I want the same tool to also add one more user to a database that already exists in a folder. It should refuse cleanly when the folder holds no database or already has that user, and it should change nobody's password. The new password must be read the same careful way as today: from standard input, never from the command line, never shown.

Right now main accepts exactly one shape: FOLDER NAME USER. It rejects an empty folder or name, rejects a name with a line break, and validates the user name through VssIsValidUserName, printing the allowed-character rule and returning 2. It then refuses if FOLDER/srcsafe.ini already exists and only afterwards creates the database and its first user. Nothing in the tool ever touches an existing database. The store code, though, already has VssStoreSetUser and VssStoreHasUser, so adding a user to a database only needs a front door.

I'll add a second form, selected by a leading --add-user, taking FOLDER and USER. I'm choosing a flag instead of inferring intent from whether the folder already holds a database. The creation path treats an existing database as an error, and it should keep doing so: guessing would let a mistyped folder silently do something different from what was asked. The flag is checked first in main. With it, argc must be exactly 4 and the folder non-empty, otherwise Usage. The usage text and the header comment get the second line. The exit-code sentence now reads "the database or the user was made".

The user-name check is needed in both paths, so I'll pull it into a small CheckUserName helper. It keeps the existing message and returns a bool, and both callers return 2 on failure as before. In AddUser the order matters. First validate the name. Then require srcsafe.ini to exist, else return 1 with "holds no database". Then refuse if VssStoreHasUser already reports the user. All of this happens before asking for a password, so nobody types a password twice for nothing. That also means an existing user's password can never be overwritten by this form. VssStoreSetUser may well replace a password, so that pre-check is the thing that keeps this form to "add" only.

Password handling reuses ReadPassword: at a terminal it asks twice with no echo; otherwise it takes the first line. On failure the tool prints the reason and "nothing was changed". After VssStoreSetUser I Wipe the buffer regardless of the outcome. Then I re-check VssStoreHasUser rather than trusting the return value alone, so a write that reports success but leaves no user still exits 1. What the last argument of VssStoreSetUser (0 here) means I still need to confirm in the store; tests call it with 10.

One edge case remains: a race where another process adds the same user between the check and the write. I'll accept that; it's a setup tool. I also keep the error messages naming the folder and user but never the password. Note that `--add-user` with the wrong count goes to Usage rather than being parsed as a database named "--add-user".

Tests should pin down several cases. Adding to a folder with no srcsafe.ini returns 1 and creates nothing. Adding an existing user returns 1, and that user's password still authenticates afterwards. A bad user name returns 2 before any input is read. An empty password or unreadable stdin returns 1 with no user added. A successful add lets both the old and new users open the database with their own passwords. The original three-argument form should behave exactly as before, including its name and user-name messages.